Raw recovery does not find plain-text files today, even when the user turns text scanning on. The text analyser is missing from the list of stream analysers consulted for every free block. Wanted: with text scanning enabled, text runs are carved and typed (C source, plain text in a given charset, and so on), and keyword limiting is honoured.

The RawAnalyser constructor builds a fixed order of stream analysers: JPEG, TIFF, RIFF, MP3, Zip and others, then bulk. The text entry sits in that list only as a "not built yet" comment, and the header marks the text member [[maybe_unused]]. Now that the text analyser class exists, I put it into the order just before bulk and include its header. Position matters because the analysers are asked in order: specific formats should claim their blocks first, text comes after them, and bulk stays the catch-all at the end.

The entry stays conditional on owner->getEnableSearchText(). When it is off, the slot is nullptr and text stays null, which the header comment already describes. The loop over the order probably skips null entries, since the comment implied that form, but I want to confirm that. I also drop the [[maybe_unused]] from text and the stale "not built yet" note. A test should carve a disk image with text scanning on and check the resulting runs, their mime types and their sizes, both with and without keyword limiting.